The PulseAudio device benchmark only ever runs on whatever machine state it finds. I can't tell how jitter, latency and the rest behave when other cores are busy, and busy cores are the realistic case for a desktop voice client. I want to be able to run it either on a quiet machine or with stress-ng keeping N cores busy, and to pick N from the command line, the same way as the end-to-end client benchmark. The benchmark also says nothing about the client's playout latency policy. I want a minute of playout that reports how the target length moves: its mean and highest value, how often it steps down, and how many underflows raised it.

Today this benchmark file ends in BENCHMARK_MAIN(), so every case runs against a private PulseAudio server with no control over other load on the host. The header comment documents plain invocation only. The figures it lists are capture/playout jitter, capture latency, echo-canceller depth and idle playout CPU. None of them looks at the playout target that the client's PlayoutLatencyPolicy adjusts. That target matters because it trades latency against underflows. A benchmark that never watches it can't show whether the policy ratchets up and stays there, or steps back down.

For load, I'll reuse the mechanism the e2e bench gets in the same change. That is a BackgroundLoad built from BackgroundLoad::takeArgument(&argc, argv), which presumably strips --load=N before Google Benchmark sees the arguments and keeps stress-ng running for the object's lifetime. I could instead have the user start stress-ng by hand, but then the two benches would differ and the invocation wouldn't be self-documenting. To keep the load alive for the whole run, I have to replace BENCHMARK_MAIN() with an explicit main. That main constructs the load first, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The argument must be taken out before Initialize, or the library would probably reject the unknown flag. The header comment gains the [--load=N] usage, matching the e2e bench.

For the new BM_PlayoutTarget, I start playout through the existing Bench helper and skip with an error if it fails. Then I sample bench.adm->playoutTargetMs() every 100 ms, 600 times, which is about a minute. A step down counts whenever a sample is below the previous one, starting from a reading taken before the loop. After StopPlayout I report the mean, the maximum via percentile(targets, 1.0), the step-down count, and GetPlayoutUnderrunCount() as the underflows. That underrun count is the cumulative figure from the module. I'm assuming it covers this playout session, because each iteration builds a fresh Bench. Polling misses changes that happen and reverse within 100 ms, so steps_down is a lower bound. The comment should say the target is read every 100 ms.

I don't count raises separately. Underruns are what drive raises, so reporting underruns is the more direct measure. The mean is computed over the sampled values, not weighted by time, but sampling is uniform so that's equivalent.

There's no assertion to pin down, since this is a benchmark. What I check is that it runs and reports sane numbers, with and without --load. The mean should sit within the max, and steps_down should stay at zero if the target never changes. I also still need to confirm that playoutTargetMs is safe to call from the benchmark thread while playout runs.